The parallel sheet reader and the parallel plain-rows reader each carry their own copy of the same two pieces of logic. One is the in-flight limit. The other is the split of a pending buffer into a piece plus the bytes that follow it. These copies can drift apart. They should live in one shared place so both readers behave the same.

Today ParallelSheetRead::CutPieces cuts at the row end in its own way. It moves pending_ out into a piece, reserves pieceBytes_ plus a quarter for pending_ so it never reallocates, copies the bytes after cut back into pending_, and shrinks the piece to cut. ParallelPlainRows::CutStretches does exactly the same with stretchBytes_. Both also define a MostInFlight: one as a static member declared in the header, the other in an anonymous namespace. Both compute max(2U, HardwareThreads()) + 1. I'll move both into a shared RowPieces header. CutPiece will take the buffer, the cut position and the piece size, and PiecesInFlight will give the limit. Each reader then calls these, and the static declaration leaves the sheet-read header.

I keep the "take the bytes, copy only the tail" approach, so no large piece gets copied. I don't want a plain substr. CutPiece must leave the buffer holding exactly the bytes after cut, with room reserved, and must return exactly the first cut bytes, including when cut equals the buffer size. Tests should pin that split and check that the limit is still at least 3.